Several sources in the orvixinfo tooling have lines longer than the project's formatting style allows, and a few spots are aligned in ways the formatter would not produce. These include the Prometheus exporter, the text summary, the JSON document, the inventory header, the version header and the history record checks. As a result, the code does not pass a format check and reads unevenly. I want these files brought in line with the formatter's output, with no change in behaviour: the metrics, the JSON, the tables and the history checks must stay exactly as they are.

The Prometheus exporter has several kinds of long lines. The kMetrics table holds long single-line help strings for metrics such as orvix_board_info, orvix_board_state and orvix_flash_region_contents. kResults is one long initializer. escaped() chains if/else branches with the statement on the same line as the condition. prometheus_document's signature runs past the limit, and so do the driver label ternary, the "check" label, the seconds computation and the loop over kResults. The other files have the same kind of overlong expressions: verdict_cell and summary, read_back_cell, board_json, the package-version static_assert and is_kind. The inventory header also has trailing comments padded with extra spaces.

None of this is a logic problem. The lines were simply written past the configured column limit, or aligned by hand. The fix I want is to run the project's formatter over these files and accept what it produces. I prefer that to hand-wrapping, because hand-wrapped code drifts from what the tool would emit and fails the next check anyway. I also reject raising the limit or fencing these regions off from formatting. The rest of the code already follows the style, and exceptions would only invite more long lines.

The one place where reflowing could change output is the help strings. Splitting a literal into adjacent literals concatenates at compile time, so the HELP text stays the same byte for byte, as long as each break keeps its space on one side of the seam. I need to check every seam, for example "(CPLD) " followed by "version", "(label " followed by "check)", and "upgrade " followed by "history". A lost or doubled space would quietly change the exposition that collectors scrape. The kResults reflow only moves whitespace: the six names and their order, which decide the order of the result samples, stay the same.

In escaped(), moving each branch body onto its own line keeps the same chain of else-ifs with single statements and no braces. Backslash, quote and newline are still replaced as before, and every other character is appended unchanged. The JSON verdict "reason" ternary is only realigned by a column, and the nested conditions keep their order. In the history checks, the is_kind disjunction is split across lines with the same operands. The fields_ok declaration is wrapped but keeps its parameter list.

The header declaration of prometheus_document and its definition must still match. Both are reformatted the same way, with only whitespace changing. The InventoryRun comments lose their extra padding, and the success and seconds fields keep their defaults. The static_assert on kPackageVersionWord is only wrapped, so it still pins the banner version to the image word. Other files in the project may have the same issue, and they probably want the same pass so that the format check is clean across the tree.

A test should confirm that behaviour is unchanged. The Prometheus document for a fixed set of boards, history and run should be identical to its current output, including every HELP line. The JSON document and the text summary should also be byte-identical for the same inputs. The history validator should accept and reject the same records. Beyond that, the build must succeed, and the formatter's check mode should report no differences on these files.